Every parameterized daemon test file repeats the same boilerplate. Each defines its own PrintTo that prints the case name and its own lambda that names instances after the case. Each also holds the daemon handle in a way that needs manual cleanup, and only some suites do that cleanup. I want these shared once in the harness, so each file only declares its cases and a failing test can never leave a daemon running.

In this file, start_case has a hand-written PrintTo that streams c.name. INSTANTIATE_TEST_SUITE_P in the Detach suite passes a lambda that returns info.param.name. The starter from start_coolrung is kept in a running_daemon, which only holds a pid. The Fault suite elsewhere shows the cost: it needs a TearDown that SIGKILLs and waits. Suites without that can probably leak a daemon when an ASSERT bails out early. The fix is a harness type, owned_daemon, that kills and reaps the child itself, plus a table_cases namespace. That namespace gives a generic PrintTo for any struct with a name and a by_name name generator.

I pull PrintTo in with a using-declaration inside the anonymous namespace. gtest finds PrintTo by argument-dependent lookup on start_case, and that lookup would not reach table_cases on its own. Then I swap the type in the Handshake test and pass by_name to the instantiation. Names must stay the same so test filters keep working. Any start_case name used has to remain a valid test name, since by_name still uses it. The -d starter forks, so I need to check that owned_daemon's destructor is harmless once the starter has already exited and been waited on. It must not kill a reused pid. Every other suite file changes the same way.